The record dialog's options and its error handling have no test coverage. We need to know that the settings chosen there are saved and then actually govern the next take. Automatic silence trimming should drop a long quiet lead-in but keep a short lead before the sound starts. Voice-operated recording should only be available while trimming is on. When the input has no volume control, the dialog should offer the desktop mixer instead. A take that fails partway should stop, tell the user why, and keep what was already captured.

Today the recording tests feed the dialog a test input that holds only a 1 kHz tone of 4000 samples at 8000 Hz, half a second. The helper that waits for a take polls the "recordedTime" label until it reads "Grabado: 0:00:00.50" or five seconds pass. It never asserts the text, so a take that ends at the wrong length shows up only later, or not at all. Nothing opens the advanced options, and nothing makes the input fail in the middle of a take.

Trimming cannot be tested against an input that never goes quiet, so I give the input a second of silence (8000 samples) before the tone and raise the total to 12000 samples. That changes what the existing tests see. An untrimmed take is now 1.5 seconds, so the default expected label becomes "0:00:01.50". The new-file test's selection-length check moves from "0:00:00.5" to "0:00:01.5". I make the wait helper take the expected label as a parameter and follow the wait with an EXPECT_EQ on it, so a timeout becomes a failure that names the text it got.

The options test drives the modal dialog from a zero-delay timer and finds it through QApplication::activeModalWidget(). It checks that the "vor" box starts disabled and becomes enabled once "autotrim" is clicked. It also checks that the "threshold" edit is enabled then, and sets the threshold to -30. The file input has no mixer, so "recordVolume" should not be visible to the dialog and "systemMixer" should be. After the dialog is accepted, the Recorder settings should hold Autotrim true, Threshold -30 and the input's provider name as DeviceName. Reading the settings back pins down that the choices are kept.

The trimmed take pins down the pre-roll. The tone's amplitude of 8000 sits far above -30 dB, so the second of silence is cut. The label should read "Grabado: 0:00:00.55", meaning 4000 tone samples plus 400 samples (50 ms) of lead-in. A new take then repeats the same sound and brings the total to "0:00:01.10". The document should end up as one file of 2 × (12000 − 8000 + 400) samples with a single "Deshacer Record" undo entry. I also check that the dialog still says "● Grabando" between takes, so trimming does not stop the recorder.

For the failure case the input needs a way to fail after a given number of samples. The test calls it SetFailingAfter, and it probably has to be added to the file-based input. I set it to 8000, which falls exactly at the end of the silence. Trimming is off there, so everything delivered before the failure should be kept. The test expects one prompt captioned "Error" whose text starts with "La grabación se detuvo: " and contains "(0:00:01.00) se conserva". The state label should read "Detenido", and the document should be 8000 samples long.

Beyond the tests, the dialog and recorder must enforce these behaviours. Trimming has to be applied with a threshold and a 50 ms lead. The "vor" box must follow the trim box. The volume control must swap for a mixer button when the device has none. A failure reported by the input must come back to the UI thread as a stop plus a message giving how much was kept. Those parts still need a look to confirm they behave this way. I also need to check that the new view header for the dB edit is the right include.